Today the import only indexes the verb forms that someone has listed by hand. A reader who looks up any other conjugated form of a verb gets nothing. Import should also index each verb's regular inflections, so those forms are found. It should report any verb it can't conjugate and say how many forms it added. Existing lookups must keep the results they return now.

Right now Import writes `FormatVocabulary(entries)` once the error check passes. A verb entry carries only its hand-listed forms, so a lookup for any other tense, mood or person fails or lands on the wrong word. The morphology code already conjugates verbs, but `UnvowelledForms` also returns the nouns of tashrif istilahi, and those aren't what a reader meets as the verb. So I'm splitting out `UnvowelledVerbForms`, covering the six tense/mood rows plus the amr, and running the derivation in the vocabulary layer right before the file is written.

There are several edge cases. The derivation needs the alphabet from Abjad.txt, and when that is missing I skip it with a warning rather than fail the import. Some verbs won't conjugate. For those I print a file:line note and keep their listed forms. A new exact form can hide entries that lookup used to reach through an affix rule, for example قولا. Those entries get the form too, so both still appear. Tests should pin the counts printed, the refused notes, and that shared forms keep the earlier results.